The D3D10 input layout constructor copies each D3D10 input element into the shared D3D1x element description field by field, including substituting an empty string for a null semantic name. This conversion should live in one shared place so every D3D10/D3D11 path turns input elements into the common form identically and stays consistent when the form changes.

Today TvnD3D10InputLayout's constructor walks the D3D10_INPUT_ELEMENT_DESC array and hand-builds a D3D1x_INPUT_ELEMENT_DESC for each entry. It copies SemanticName (mapping nullptr to ""), SemanticIndex, Format, InputSlot, AlignedByteOffset, InputSlotClass and InstanceDataStepRate, then passes the result to AddElement along with runningOffset, currentSlot and the reflection. The null-name fallback is the subtle part. Any other place that needs the same conversion, probably the D3D11 input layout path, risks drifting if it keeps its own copy.

I'm moving the conversion into a shared helper, TvnD3D1xConvertInputElement, declared in a new D3D1x InputElement header. The constructor then just calls it per element, and the loop, AddElement and AddSyntheticElements stay as they are. The helper has to keep the exact field mapping, the nullptr-to-empty-string rule included, and it probably needs an overload for the D3D11 descriptor. Other call sites should still be checked and switched over. A test should check that every field round-trips and that a null SemanticName comes out as an empty string, not a null pointer.